The game's balance and sound choices are spread through the game logic as bare numbers: the starting palette stock, the battle length per level, the odds of the shield mending, of grannies arriving early and late in a battle, and of grannies wearing the castle down, plus the effect numbers passed to play(). Nobody can tell what they mean or tune the game without hunting through code, and the effect numbers can silently drift from the media table that loads the sounds. The rules and sound slots should be named in one place each, with the game playing exactly as it does today.

Right now game::reset sets time_left and battle_time to 600 * new_level + 4200 and copies a file-local stock_at_reset of {2, 2, 2, 1, 1}. game::update mends the shield when rand() % 66 hits zero and the shield is under full_shield. battle_step draws rand() % 13 in the last quarter of the battle (time_left < battle_time / 4) and rand() % 23 otherwise, adding a granny when the draw equals level. move_grannies takes a point of shield off when a granny is at the castle and rand() % 30 is zero. Sounds are played as play(0), play(2), play(3), and the media table fills sfx slots 0 to 3 with fire, boom, win and sel wavs using the same bare numbers, so the meaning lives only in whoever remembers the order.

I want the rules to sit together, in a game_rules.h that the game header includes, holding full_shield (moving out of the game header), stock_at_reset, battle_ticks(level), shield_mend_odds, granny_odds, late_granny_odds, late_part_of_battle and castle_wear_odds. A function for the battle length fits better than a constant because it depends on the level. For sounds, one enum next to the other media slots, sound_shot, sound_blast, sound_won, sound_click, used by both play() callers and the media table, ties the two sides together; the sfx declaration and play() comment should point at those names.

Nothing may change in behaviour. Each constant must keep the value it replaces: the modulus values, the divisor of 4 for the late part, the stock order, and battle_ticks must give 600 * level + 4200. The enum values must stay 0 to 3 in the current order so sfx indexing and play()'s range check still line up, and sfx stays sized 4, which should match sound_count. The granny test still compares the draw against level, so the odds keep their meaning only if the values are untouched.

A test should pin battle_ticks for a few levels against the old formula, check that reset leaves stock as 2, 2, 2, 1, 1 and time_left equal to battle_time, and use on_play to confirm a click in build mode reports sound_click, a shot reports sound_shot, and a win reports sound_won, each equal to the old numbers.